The HSSI transceiver module has no shared way to move around the design. Its steps need to walk the atom netlist from one element to another, find the cells on the far side of a port in either direction, pair up the halves of a duplex channel, lift cells to their clusters, find a channel's positive pad, and name pad locations or placed atoms in messages. Without common helpers each step would repeat this logic and drift apart. The module should offer one set of these helpers, each with a clear contract on order, duplicates and null results, so the steps behave alike and can be tested.

Today the module declares only a few private helpers about pad ownership: `is_pad_owning_cluster_type` and `has_pad_owning_ancestor`. Nothing answers the broader questions the transceiver steps keep asking, such as which cell a port feeds, which atom a chain of elements ends at, or where a channel's pad landed. I want to declare those helpers in one place in the module header, each with a short comment stating its contract, so every step relies on the same behaviour.

For the netlist side I add free functions, because a walk over atoms probably needs no module state. The walk is an array of steps, each giving an element kind, the input port it is entered by and the output port it is left by. The array ends with a step that leaves by `DB_MAX_OUTPUT_PORT_TYPE`, so no length is passed. The result is the input term of the last atom reached. It is null when the start atom is not the first step's kind, or when a step finds no fan-out of its kind and port. A step whose output port the current atom lacks is skipped rather than treated as failure, which lets one walk cover variants that do or do not have an intermediate port. Channel numbers also need ordering, so I add a getter and a less-than over atoms. The getter likely reads a new `HSSI_CHANNEL_NUMBER` integer datum, which goes into the atom data enum list with the value 478. I still need to check that it does not clash with existing entries.

The cell-side helpers need the module's device and placer context, so they are members. The find-source and find-destination helpers come in single-cell and list forms and fill a caller's vector. Inputs keep their order, and output lists are only added to: nothing is removed and duplicates stay. That lets a caller gather across several calls, and it keeps the choice of deduplication with the caller. The two cluster conversions differ on purpose. `find_cluster_cells` skips cells without an ancestor of the type. `convert_to_cluster_cells` works in place and requires every cell to have one. Both are needed because some callers tolerate partial designs and others treat a missing cluster as an invariant.

The pad helpers carry the subtle edge cases. `get_positive_io_pad_cell` returns null when every pad is negative, and also for a pad-less channel of an x8 hard IP or a transmitter cluster. The pad location added to a message falls back to the channel's own location, and nothing is added when the channel is unplaced. To find where a pad-less channel's pads live, I add a private `has_padless_channel_owner` next to the existing ownership helpers. The chain scan through an input port must stop when it meets an atom again, so a looped chain cannot run forever. With a list given, it also collects the cluster ancestors of the chain's atoms from the start atom on.

The new signatures need forward declarations for `CDB_ATOM_OTERM`, `FTK_MODULE_YIC` and `MSG_POST`, and the definitions go in the module's source file. The other helpers include `find_duplex_cell`, the names for a routing node, the placed-atom lookup, the similar-input check, the dedicated-clock-source predicate, the YIC lookup and the FFPLL port-to-symbol mapping. `find_duplex_cell`, the routing-node names, the similar-input check and the FFPLL mapping get a contract comment above their declaration; the placed-atom lookup, the dedicated-clock-source predicate and the YIC lookup get none.

Tests should pin each contract. A walk should reach the expected input term, return null for a wrong start kind or a missing fan-out, and pass over an absent output port. The list finders should keep order and duplicates. A cell without an ancestor should be skipped by `find_cluster_cells`. A channel whose pads are all negative should give a null positive pad. An unplaced channel should add nothing to a message. A chain with a loop should end. The FFPLL mapping should give "type.port[index]" with the index flag and "type.port" without it.